Two fungus settings, `world.life.fungi.0.NORMALIZATION_B` set to 1E5 and `world.life.fungi.0.maxRScale` set to the largest double, are accepted today. The run then starts, writes output and stops later with status 1 when the fungus biomass stops being finite. Whether these values will overflow can be told from the configuration alone, so the run should refuse them up front, the same way it refuses other invalid configuration. It should exit with 255, name the offending key (for example `"world.life.fungi[0].NORMALIZATION_B"`) and leave no output directory. Failures that depend on how a run unfolds should keep their current behaviour.

At present every case in the Runaway test expects the same outcome. The process exits with 1, stderr contains "Error, on day " followed by species, quantity and day, the manifest `output/run.json` reports "failed", and a walk over the output tree confirms that no file holds a non-finite number. The two fungus cases currently match "fungus species Mortierella alpina: biomass". That means the simulation runs until the biomass overflows and only then stops.

For these two parameters that is a poor outcome. A huge `NORMALIZATION_B` or a `maxRScale` at the top of the double range probably drives biomass past the finite range as soon as growth is computed, whatever the rest of the run does. The failure is already known when the configuration is read. Starting the run, creating an output directory and reporting a day for it only hides the real fault, which is a bad key. The other cases differ. A tiny `maxSearchAreaT` or `maxVoracityT`, a soil temperature that makes days never end, and negative `minCondition` or `keepForSurv` values that exhaust memory are all tied to how the run develops. I keep those as runtime failures with status 1 rather than try to predict them with fragile bounds.

One option is to leave the runtime guard as the only line of defence, since it already keeps the output finite. But users get clearer feedback when the configuration check names the key, and the config refusal path seems to use 255 with the key written in bracketed form, so following that keeps the messages consistent. I need to check where that validation lives and add bounds for these two fungus parameters there. The limits have to be chosen so that ordinary values still pass. The runtime guard must stay in place for combinations the bounds do not catch. The header comment in the test should also say that refusal happens before the run where it can be known, and at runtime otherwise.

For the test, each case carries its expected status, and the message is matched for both kinds. For 255 the message is the quoted key, such as `("world.life.fungi[0].maxRScale")`. In that case the test must also confirm that no `output` directory exists and then skip the manifest and finiteness checks, which would otherwise fail on a missing file. The "Error, on day " check moves after that branch because it only applies to runtime failures. For status 1 the existing checks stay unchanged: "failed" in the manifest and no non-finite value in any output file.

Edge cases to keep in mind include the exact boundary of the new bounds and the fact that the key is written with the index in brackets rather than the dotted form passed on the command line. It also needs a look whether `maxRScale` at the largest double is caught as a value in its own right or only in combination with other fungus parameters. The test only pins these two specific values.